When an MCP server is registered with Claude Code through a wrapper script that does not exec, the server's parent is a shell instead of claude. It then never finds claude's session file and loses track of the session. It should find the claude process a few levels up.

Today the tail resolves the session by calling readCurrentSessionFile with getppid(), on the assumption that Claude Code is the direct parent. A wrapper script that forks instead of exec'ing puts one or two shells in between, and the lookup comes back empty. I want a walk up the process tree: try pid itself, then its parent, and so on, with a cap on the number of processes tried. The caller will pass 4 levels. The parent lookup becomes an injectable slot, parentOf, next to processStartOf, so tests can fake the tree. The real version reads field 4 of /proc/<pid>/stat on Linux and e_ppid from sysctl on the Mac.

The stat parsing and the sysctl call already exist inside realProcessStartOf, so I will factor them out and share them. Both treat zombies and unreadable processes as having no parent. That stops the walk cleanly, and so does a pid of 0 or less. Each candidate must still pass the current-file check, so a stale file left by a dead process does not count on the way up. The walk should also report which pid matched. Tests should cover realParentOf against getppid(), a reaped child, and pid 0. With a faked tree they should cover finding claude two shells up, ignoring stale files, and stopping at the level limit.